The in-process server's class-object entry point hands out the class factory with hand-written reference counting: it takes a raw pointer, queries it, then releases it by hand. Every exit path must remember that release, so a future early return can easily leak a reference or release one twice. The factory's lifetime should be owned automatically, so DllGetClassObject cannot get the count wrong, without changing what callers get back.

Today DllGetClassObject gets a raw pointer from com_server::ClassFactory::Create. It returns E_OUTOFMEMORY on null, calls QueryInterface into out, and then calls Release to drop its own reference. The count is right only because every path after creation reaches that Release, and nothing enforces it. The rest of the COM code is moving to the project's owning COM pointer: CreateInstance, the dispatch wrapper with its Share, and the test helpers with their Adopt, put and put_void. So I want Create to return an owner, and let its destructor drop the factory's reference.

A scope guard around the raw pointer would work, but it would be a one-off pattern. The key detail is that Create must adopt the initial reference of the new factory, not add one. Otherwise the factory never reaches zero. I still need to check that signature and every other caller of Create. The behaviour should stay the same: null still gives E_OUTOFMEMORY, and the QueryInterface result is returned as is. On success, out keeps its own reference. A test should ask for an interface the factory does not support and expect E_NOINTERFACE. It should also check that the factory is destroyed once the caller releases what it got, probably by watching DllCanUnloadNow.